Prepare calls a model ready even when a closed shell encloses no volume, such as a sheet folded back to back. The solver needs the surface of a body, so such a model should be reported as not ready. The summary should say why.

Right now is_ready checks five things: that facets remain, that open, nonmanifold and misoriented edges all count zero, and that the longest edge is within max_side. A closed shell that encloses nothing passes every one of those checks. Examples are a square sheet whose two sides are split along different diagonals, or the same sheet tilted. These shells are watertight and consistently linked, so the edge counts say nothing is wrong. The summary then lists no problem, and the model goes to the solver as if it were a body. Elsewhere, shells now carry a sign found on their own scale, with zero for a sheet. I will rely on a flat_shells count on MendedModel, probably filled from shells whose orientation is zero. I will not test a volume near zero, because volume underflows or overflows at extreme sizes, while the sign keeps working there.

In is_ready I require flat_shells == 0. In render_summary I add a line worded with plural: "1 closed shell encloses no volume", with "closed shells enclose" for several shells, saying the solver needs the surface of a body. Tests should pin down three things for a back-to-back sheet: prepare exits non-zero, shells_turned_outward is 0, and that summary line appears. An inside-out cube of edge 1e-110 must still be turned outward and come out ready.